The FTP worker has a way to override the remote walk's limits, but in practice the walk's own defaults are what matter. The override makes it look configurable when it isn't meant to be. Drop it so enumeration always uses the standard limits.

Today CFTPWorker stores a CWalkLimits member that only SetWalkLimits can change, and EnumerateFiles passes it into CRemoteWalk. Unless someone calls the setter, it holds whatever a default-constructed CWalkLimits holds. That is probably the same as what CRemoteWalk uses when built with no argument, but I still need to confirm it. The setter is a knob that suggests per-worker tuning, and it is probably unused. Keeping it also forces the header to include the walk header just for the member and setter types. I'd rather remove the knob than document it. The alternative, wiring it to settings, adds a configuration surface nobody asked for.

So I drop the member, the setter and the include, and construct CRemoteWalk with no argument. Every caller of SetWalkLimits in the project needs a look, and those calls have to go too. Any test that set custom limits should instead check that a tree past the default limits is still reported as cut off, not as complete. The implementation file must include the walk header itself now.